StgCreateDocfile can fail while turning a freshly made file into a compound file, for example on a full disk (STG_E_MEDIUMFULL). When that happens it leaves an empty or partial file at the requested path. A file that did not exist before the call should not be left behind after a failed create.

Right now StgCreateDocfile opens the file through current_storage_files().open with the chosen storage_open mode. It then calls compound_file::create, and if that returns a failing HRESULT it simply returns it. Whatever the open made stays on disk. Only the create_new case is a file this call brought into being. With STGM_CREATE an existing file may be the one being replaced, so I must not delete it there.

I'll use a small local guard object that holds the UTF-8 path, converted with path_to_utf8 and set only when how is create_new. Its destructor unlinks the file. Once create succeeds I clear the path. A guard covers both the FAILED return and an exception thrown from create, such as bad_alloc, which an explicit unlink on the error branch would miss. Unlinking happens while the file object may still be open, which is fine on POSIX. The test should make a new path on the failing medium, expect STG_E_MEDIUMFULL, and check with access that the file does not exist afterwards.